The fuzz target for the preference domain reader writes every input to the real domain file on disk. For each input it then restores the panel's controls and rebuilds the folder pop-up. That makes each run slow. It also sends the fuzzer's time into work that another target already covers, namely how remembered values affect the controls. The target should take each input as the domain file, read it through the same parser the panel uses, and still check that the lock bits and folders load correctly and that every write reads back. It should do this without disk round trips or a full restore per input.

At present, LLVMFuzzerInitialize builds the panel fixture, asks platform::standardUserDefaults for the domain's path, and stores that path. LLVMFuzzerTestOneInput then truncates and rewrites that file with an ofstream for every input. After checking what the panel loaded, it calls restoreValuesAndReturnError and makeFolderPopup before SaveUserPreference and SaveFolderPreference. So every input costs a file write, a file read, and a whole restore of the controls. The restore is the settings reader's job and has its own target. Here it only dilutes the search over the domain parser.

I want the domain content held in memory, in the exact form it would have on disk, and fed through the same parser. Then the reading logic under test stays the same and only the storage changes. I'll switch the platform layer to in-memory user defaults in LLVMFuzzerInitialize. That switch has to happen before setUpPanelFixture, because building the panel already reads and writes the domain. If I made it afterwards, the first reads and writes would hit the real folder and the in-memory store would start out of step. Each input then goes in through setDomainFileInMemory under the panel's preferenceName, so domainPath and the fstream include are no longer needed.

I thought about keeping the disk path and only dropping the restore. But the defaults store now remembers each file's identity and skips unchanged work. A rewrite on every input would keep forcing real I/O, and its timing-based identity could make findings depend on the clock. The in-memory hook still needs a look to confirm it goes through the same parse and corruption handling as a real file, including the size and nesting limits. I'll drop the restore and pop-up calls, with a comment saying why. The checks that remain should still pin down three things: lock bits and folders loaded as the file holds them, folderList unchanged when nothing valid loads, and both Save calls succeeding with a domain that reads back.